The power-flow solution tables are fixed arrays sized for the largest allowed network and zero-filled whenever a solution is created, even for small cases. Their storage should follow the size of the network actually being solved, with results unchanged.

Today every table in PowerFlowSolution (VMAG, VANG, BTYPE, PGEN, QGEN, PCALC, QCALC, COSD, SIND) is a Table alias for a std::array of capacity plus one, value-initialised with {}. Table now becomes a real type in the core Table header, and the network, branch chains and iteration scratch arrays are declared unsized and resized to the bus or branch count. The solution should follow the same pattern, so I declare each table with the unsized tag and leave HALFIT and CONVERGED as they are. I keep the Table type with its capacity bound rather than switching to plain vectors, because the capacity still documents the limit and the 1-based extra slot stays consistent with the other structures.

Unsized tables must be given a size before anything indexes them. Bus tables should be sized from NB and COSD and SIND from NBR, probably where the solution is first set up before FDLF runs. That spot still needs a look, as does any code that relied on the zero fill. A test should solve a small case and check that the voltages, generation and mismatches are unchanged, and that every solution table has been sized for the case.